The death tests that compare single-worker and multi-worker results each carry their own copy of the same machinery. Each one makes a scratch file, sets the pool size through an environment variable, forks a child that writes its result, checks the child's worker count through its exit code, then reads the file back and deletes it. The merge and parse tests duplicate this almost line for line. I want one shared way to run a piece of work in a fresh process with a given pool size and get its text back. Then each test states only what it computes.

Today `merged_apart` builds a scratch path named from "merge_" and the size, sets RAYON_NUM_THREADS with a `ScopedEnv`, and defines a lambda that merges the decks and streams the error text, the sorted index entries and the rebuilt source into an `std::ofstream`. It then runs that lambda inside `EXPECT_EXIT`, exiting 0 only when `pool::workers() > 1` matches `many`, reads the file back and removes it. `digest_apart` in the parse tests does the same dance around a single `digest(Model::parse(text))`. That is why this file pulls in cstdio, cstdlib, fstream and the pool header.

I'll move that dance into a test helper, `test::text_apart(name, size, many, fn)`, where `fn` returns the child's text as a string. The helper owns the scratch file, the environment, the exit-code check on the worker count, the read-back and the cleanup. `merged_apart` then builds its output in an `std::ostringstream` and returns `out.str()`. The body of the work stays the same: the error line if the merge fails, each kind's entries as id=slot, then `to_source()`. The four includes can go, and `<sstream>` comes in. Passing a returning callable is better than passing a path for each caller to write. A path would keep every test touching files, and the child's only job is to produce text. The "merge" and "digest" prefixes keep the scratch names apart per test and size, as they were before.

The helper lives in the shared test header, so it has to be added there. It must keep the old contract: the parent's expectation fails if the child's pool size doesn't match `many`. It should still return whatever text the child wrote. The existing OneWorkerGivesWhatManyGive tests already check that the one-worker and many-worker texts are equal, but equality alone does not cover this.